Today a place can only be named by an entry in the location file, so something like "Europe/Paris" or "UTC" on the command line fails with "no location is named". Users want to name any tz database zone directly and get its times, historical changes included, with an unknown name still reported as not found.

At present CSession::Find hands the text to CLocationLookup over the location database and lets its CCliError(kNotFound) escape, so only stored places resolve. Zone names are not stored as places. Rather than inventing fake rows in CLocationDB, I fall back only when the lookup throws. I look the text up among db.TzZones(), rethrow the original error if no zone matches, and otherwise build a custom CLocation named after the zone that follows it. Stored entries therefore keep priority, and the "not found" message stays the same. Find hands out raw pointers, so the session has to own these made places. A vector of unique_ptr in the session, m_zonePlaces, keeps them alive and keeps each pointer stable as more are added.

The doc comment on Find needs updating too. Output code has to treat a place that follows a zone properly: its standard offset and JSON "zone"/"follows_zone" should come from the zone. A test should show "Europe/Paris" and "utc" beside stored cities on a historical date (2005, when New York's DST ended on a different date than today), show "--in Asia/Kathmandu" working, and show that a bogus "Mars/Olympus_Mons" still fails with the not-found status and message.